The compress tool's test file, along with several nearby sources, no longer matches the project's formatting rules. Its includes are out of alphabetical order, and two statements run past the column limit. One is the expected FLAC argument list for audioArgs and the other is the ffmpeg call that creates a test tone. I want the file brought in line with the formatter so that a formatting check run on it reports nothing and these files stop producing noise in unrelated reviews. Behaviour must not change.

Right now the test includes compresswork.h ahead of compressview.h, and sorted order puts compressview first. Two lines also run past the column limit. The first is the QCOMPARE that checks the FLAC arguments from CompressWork::audioArgs, and the second is the QProcess::execute call that has ffmpeg generate a one-second sine wave into take.wav. The other files look like they are being formatted the same way, with long signatures, ternaries and string lists wrapped and includes sorted. That suggests the cause is a tighter column limit or a formatter run that these files never got, and not anything in the logic.

The fix is to reflow the code, not rewrite it. I swap the two includes and break each long brace-initialised list at a natural element boundary, lining the continuation up with the opening brace the way the formatter expects. I could pull the expected list out into a named local, but that would make the test read differently for no gain, so I am only reflowing. The tokens have to stay byte-for-byte identical, meaning the same strings in the same order with "-compression_level" "12" still next to each other. Since no test logic changes, the existing tests are enough to pin this down. They should still pass, and the formatter should leave the file unchanged.